Copying a file that turns out to be a named pipe hangs. The open waits for a writer that never comes, so the caller blocks forever. A copy from something that is not a regular file should fail right away.

Separately, code that walks a folder needs to learn, for each entry, whether it is a regular file, a folder or something else, along with its size and last-write time. That check must not follow links or open the entry, so a walk never blocks on a pipe or leaves the tree.

Today copy_file opens the source with plain O_RDONLY through open_retrying, and only afterwards uses fstat to reject anything that is not S_ISREG. On a FIFO, the open itself blocks until some writer appears, so the regular-file check is never reached. I could lstat or stat the path first, but that leaves a race between the check and the open, and the fstat check on the opened descriptor is already there. Adding O_NONBLOCK makes the open of a pipe return at once, and the existing fstat then rejects it. Reads of a regular file are not affected by O_NONBLOCK. I also add O_NOCTTY so that opening a terminal device never makes it the controlling terminal. The header comment should say that a non-regular source fails at once.

For walks, the existing entry_kind and last_write_time each ask about a path separately, and I'd rather not open entries at all. So I add entry_status, a single lstat, so links are not followed. It reports the kind (regular, folder, other), the size, the mtime as seconds and nanoseconds from st_mtim, and the local time via localtime_r. If localtime_r fails, the local time is simply left default. Callers of the walk probably still need to be switched over, which needs a look. Tests should pin down that copy_file from a FIFO with no writer returns false promptly, and that entry_status reports a symlink to a folder as Other.